The update dialog goes wrong in several recovery and failure paths. After a failed step, "retry" can rerun a step left over from an earlier session instead of the one that just failed. It is also offered for steps that cannot be repeated. If the instrument never answers while the calibration value is written back, the dialog waits forever, and a reset asked for at the end is dropped. A recovery chosen from the menu while the "no device found" box is open is undone by the restarted search. A session after a sensor run starts in the wrong mode and line settings.

Today `SessionFailed` hooks `RetryHandler` whenever the failure is `event::ProgrammingFailed`. `RetryHandler` then picks what to repeat from `Session.ToolStepDone`. If that flag is set it posts `event::ToolStep`. Otherwise it sets `AckStep::RunToolForProgFile1` and posts the file-class retry event, or `event::AcknowledgeAgain` when the class is outside 0 to 4. That flag records whether the tool ran at some point, not which step failed. So a retry can jump to the tool even though a later loader step is what broke. It is also offered for steps where repeating makes no sense.

The calibration exit has two faults. `FinishSession` sees a pending calibration value, installs `CalibHandler`, sends `command::Dialogue` and returns, and nothing times the reply. A silent instrument leaves the form waiting forever. When the handler finishes, it calls `FinishSession(false)`, so a caller that asked for a reset loses it. I will remember the requested reset in the session and start the reply timer. `CalibHandler` restarts that timer on each event it handles, so a slow but live dialogue is not cut off. `OnReplyTimeout` checks a calibrating flag first. It unhooks the handler, stops the timer, logs `Msg::InstrumentNoAnswer` and posts `event::BootFileFailed` rather than `ProgrammingFailed`. The firmware is already programmed, so offering a transfer retry there would be wrong.

For retries I prefer recording the step being run over adding another boolean beside `ToolStepDone`. Each start point sets `Session.Step`: the tool run in `OnAcknowledge`, and the class 1, class 2, class 4 and basic loader steps in the programming code. One table row per step then says three things: which event repeats it, whether the ack step must be rewound to the tool, and whether it belongs inside the recovery flow. A sentinel keeps the old file-class mapping for steps that depend on the class. `SessionFailed` offers the retry only when the row's event is not `NoRetry`. Because `Step` is set fresh in every session, nothing carries over from an earlier run.

Menu recovery chosen before any port answered needs the timeout path too. While a probe for the loader is pending, a second unanswered probe must end in `NoLoaderAnswered` and not fall into the normal search handling. `StartSession` has to put `StartMode` back to `StartModeAsRead` and restore the saved search line settings. A sensor session leaves mode 2, and the bootloader line's parity and stop bits would stop the firmware from hearing the next search.

`SearchFailed` shows a modal message box, and events keep running under it, so the user can pick a menu recovery meanwhile. I will capture `Session.Generation` before the box and return if it changed. The session start probably bumps it, but I need to confirm that. Otherwise the code would set `SearchFailures` and post `KeyStart` over the running recovery. The header-flag reply really carries a memory variant character. It is renamed and stored as a `char`, with '\0' when the text is null, and acknowledged with the matching command. The job field and the reply and command constants change in their own declarations, and the dispatch list in `HandleSessionEvent` follows.

Tests should pin down several cases. A class 4 loader failure must repeat class 4 even when `ToolStepDone` was set in an earlier session. A step whose row says no retry must not hook `RetryHandler`. A silent instrument during calibration must post `BootFileFailed` after one timeout. `FinishSession(true)` must still reset after the calibration dialogue completes. Choosing a recovery while the not-found box is open must not restart the search. A session following a sensor run must start in the read mode on the restored lines.